In SetStartValues, the midpoint of the input-gas boxes is computed in double precision, while every other box coordinate next to it uses long double. For some window widths the midpoint can round differently from the right edge. It should use the same precision so the boxes line up consistently.

In both loops of SetStartValues, Top, Right and Bottom are built from wholePart of w or h times long double literals such as 0.05L and 0.42L. Mid alone uses w * 0.05 / 2, so its product is evaluated as double before wholePart truncates it. Because 0.05 has no exact binary form, the double and long double values of w * 0.05 / 2 can sit on different sides of an integer for some widths. After truncation Mid would then be off by one from what the long double path gives. This breaks the expected link between Mid and Right, which both add box.Left + 2 to a 0.05-based term.

The smallest fix is to write 0.05L in both Mid expressions, so the whole computation runs in long double like its neighbours. I would not restructure Mid to derive from Right, because that changes rounding in a different way. A test should check, over a range of widths, that Mid equals the long double truncation, and that it is the same in both loops.